When the options window opens, the folder tree does not reliably show the currently chosen folder. The tree is filled in the background, so the open folder's row is often still collapsed under its parents, or it sits off screen once the folders around it are listed and sorted. The user then has to hunt for it by hand. The open folder should be expanded and centred in the tree when the window appears, and it should stay in view while the tree finishes loading. Once the user scrolls, clicks or types in the tree, the tree should leave the view alone.

Today setPickerDirectory resolves the path and gets its index from the QFileSystemModel. It sets that index as current and calls scrollTo with PositionAtCenter, all while settingPicker_ guards the currentChanged handler. That is a single scroll at one moment. QFileSystemModel lists directories asynchronously, so when this runs the parent rows may not be expanded and the siblings may not exist yet. As entries arrive and the model re-sorts them, the row moves and the earlier scroll no longer points at it. The call can also come before the widget is shown and laid out, when a scroll position means little.

My plan has three parts. First, I expand every ancestor of the index explicitly so the row can actually be reached. Second, I re-centre the view whenever the model reports directoryLoaded or layoutChanged, and once more from showEvent through a zero-delay QTimer so it runs after the window has its size. The re-centre calls doItemsLayout before scrollTo so the view's geometry matches the model as it is now. Third, I add a followPicker_ flag so this chasing stops once the user takes over. Without it, a late directoryLoaded would pull the view away from wherever the user had scrolled. The flag is set true in setPickerDirectory and is true by default. It is cleared when the vertical scroll bar triggers an action and by an event filter on DirList and its viewport that watches for mouse presses, wheel events and key presses. The viewport has to be filtered too, because mouse and wheel events go there rather than to the tree itself. The filter still forwards to ChildWindow::eventFilter.

I prefer this to a fixed delay or polling. The model already signals when listings finish, and a timer would either be too early on slow disks or too late on fast ones. The re-centre function also returns early when there is no valid current index, which keeps it harmless during construction or before any folder is set. The header needs showEvent, eventFilter and the new private helper declared, along with the flag. The source needs QEvent, QTimer and QScrollBar included.

A test should open the form with a deep folder whose parents start collapsed. After loading settles, it should check that the current index is expanded into view and that its visual rect lies inside the viewport. A second test should scroll or click the tree and then trigger another load, and confirm the scroll position is left where the user put it.